Every 16- and 32-bit register field read or write resolves the device's chip id twice: once before the parameter check and once inside it. Apart from the wasted work, the access functions are then taken from a table chosen by the first resolution, while the module, instance and register were validated against the second. If the two ever differ, a field access could go through a chip table that never vetted it. Each access should resolve the chip once and use that one table for validation and for the access functions. Refusals and return values must stay as they are.

Right now `read_field` and `write_field` call `hdk_get_reg_chip_id(dev)` themselves, then call `hdk_para_chk_and_get_module`, which fills in module, instance and register records. Later `ops_of(chip_id, module)` takes the saved chip id, checks it against `HDK_MAX_CHIP_NUM`, reads `g_hdk_chip_reg[chip_id]`, and returns the entry at `module.ops_index` in that table's `ops_table`. The test that counts calls to the resolver expects 2 per write, and its comment says why: one resolution before the check and one inside it. `hdk_set_reg_field32` uses the same check with null module and instance pointers, because it only needs the register.

So the access functions come from a table picked by one resolution, and the module index comes from a check that did its own resolution. Normally both give the same answer. Nothing in this file makes them agree, though, and the range check and the null-table check in `ops_of` exist only because its chip id is separate from the validated records. I want one resolution whose table travels with the records it produced.

My plan is a small helper, `check_access`, in its own header. It resolves the chip once, runs the parameter check, and returns a `CheckedAccess` holding the table, module, instance and register, with a null `reg` meaning refusal. The three callers then test `access.reg == nullptr` and return -1, as they do today when the check returns non-zero. `ops_of` becomes a function of that result alone: it reads `access.table->ops_table` and returns null if that is missing, otherwise the entry at the module's `ops_index`. The alternative would be to keep the early `hdk_get_reg_chip_id` call and pass the id into the check. That would still leave two places deciding which table is meant. Tying the table to the result removes the question.

The edge cases move into the helper, and I need to make sure they still hold. Today an out-of-range chip id or a null table makes `ops_of` return null, which leads to `refuse_with_code`. With the new `ops_of` dereferencing `access.table` directly, the helper must only report success when the table is non-null. It probably already holds, since the check could not have found a module without a table, but it needs a look when I write the helper. A null `ops_table` still returns null and still gives the same refusal. I also move the `ops_of` call up to just after the check, ahead of the width test and, in `read_field`, the null `value` test. It is a plain load with no side effects and no logging, so each refusal path returns the same code as before, and the load can overlap the checks. `hdk_set_reg_field32` switches to the helper too, so it resolves once and ignores the module and instance it does not need.

Everything else in these functions stays as it is: the width refusals, `refuse_write_width`, `value_fits`, the whole-word fast path, and `locate_field` on `access.inst->base_addr`. Only the record names change.

In the tests, the resolution-count case has to expect one call per access instead of two, with its comment updated to match. It should still check that the simulator log shows the access functions receiving the device number, not the resolved chip id. The existing refusal tests should pass unchanged, which shows that moving the ops lookup earlier changed no return codes.